Several fitting tests repeat the same block to fit a set of model files in the fit results window. Each one sets up a spy on the run-finished signal, builds fit settings with a chosen paraboloid radius, starts the run and waits up to thirty seconds for it to end. Tests that refit repeat it a second time. This duplication makes the tests longer and harder to read, and it invites drift when more result-window tests are added. A test should be able to say in one line "fit these paths at this radius and confirm the run finished".

Today the flags-and-errors test and the histogram test each declare a QSignalSpy on FitResultsWindow::runFinished. Each builds a FitSettings, sets geometry.radiusNm (5000 in one test, 500 in the other), calls results->Run(paths, settings) and asserts finished.wait(30000). The first test also reuses the same spy and settings later for a refit, to check that hidden rows stay hidden as new rows arrive. The only thing that varies between these blocks is the radius. So a small free function that takes the results window, the paths and the radius, and returns whether the wait succeeded, covers every case.

I want the helper to return a bool, not assert internally. ASSERT_TRUE only works inside a void function, and a bool return keeps the failure reported at the call site, where the test name and line make sense. Each call creates a fresh QSignalSpy. For the refit this is actually cleaner than reusing the old spy. The old spy already held one recorded emission, and wait() only succeeds on a new signal anyway, so nothing about timing changes. A fresh spy just avoids the accumulated count.

One edge case: the refit previously reused the exact settings object. Now it rebuilds one with the same radius. This is equivalent only if FitSettings carries no other state that the test changed. Since only radiusNm was set before, a default-constructed settings object with that radius matches. The thirty-second timeout stays the same.

I place the helper just after BarsTotal, ahead of the tests that use it, with a brief comment. Other tests in the file that run fits the same way could probably adopt it too, which I should look for. The test assertions themselves stay untouched: row counts, the "Flags" header, hidden-row counts and histogram stacking. The refactor should leave every expectation passing exactly as before.